Several signalling dialogs act when the user leaves a text box: they complete a code or show a message. Each dialog decides on its own what counts as "leaving", so the rule drifts. Switching to another program, a message box or a menu should never count; only moving the focus to another control should, for example by Tab or a mouse click. The DTMF dialog's own-ID box must follow this rule too. The goal is one consistent behaviour and less duplicated logic.

Right now FrmSpecial::eventFilter checks for a FocusOut on Text1[0] or Text1[1], casts the event to QFocusEvent and ignores ActiveWindowFocusReason and PopupFocusReason. Only then does it queue a call to Text1_LostFocus, which runs when the focus has settled and is not on CommandCANCEL or CommandOK. Frm5Tone repeats the same two-reason test inline to decide whether Text2 and its neighbours were really left. The DTMF own-ID box probably needs the same rule, and copying the cast and the reason list a third time is how these checks drift. I'll put the test in one shared helper in a small signalling header, FocusMovedToAnotherControl(QEvent*). Each eventFilter then calls it, and the QFocusEvent includes move out of these files.

The helper has to check the event type itself. FrmSpecial will stop testing for FocusOut and rely on the helper alone. Frm5Tone keeps its own FocusOut branch, so an extra check there does no harm. The queued re-check of the focus, which lets Cancel leave without the message, stays in FrmSpecial, because that part is specific to the dialog. The DTMF dialog still needs a look so it uses the same helper. For a test, I'll send synthetic FocusOut events to the DTMF Text3 with text "7". Tab, Mouse and Other reasons should complete it to "700". ActiveWindow and Popup should leave "7" unchanged.